The Debug panel's pin rows and the RF and status indicators can disagree about the expander lines. The Debug panel shows a copy of the wanted-output words taken when a worker job ends. The RF switch and the status line instead read the driver's records themselves, or fall back to their own stale caches while the worker holds the instrument. Every panel should show the same snapshot of the expanders' outputs and sent contents, taken when a job ends. The user-interface thread must never read the driver's records while a later job may be writing them.

Today `runThenShowExpanders` copies `ioxOutReg` into an `ExpanderOutputs` array on the worker. It hands that array to the `done` callback and to `updateDebug`. `setFrequencyThen` does the same, and the synchronous `setFrequency` calls `expanderOutputs` directly. The other readers go their own way. `rfLineHigh` reads `ioxOutReg[IOX_SUPPLIES]` only when `mayReadInstrument()` allows it, and otherwise returns a function-static `lastRead`. `rfLineAsWritten` does the same against `ioxContents`. So there are three copies of "what the expanders look like," each refreshed at different moments. Those moments can straddle a job, and then the Debug row and the RF indicator disagree.

I want one shared view. The worker captures an `ExpanderRecord` that holds both the outputs and the contents, since the status line needs `ioxContents` and its pending bit. The completion callback passes it to `noteExpanders` on the UI thread before anything else runs. Every display then asks `shownExpanders()`. Callbacks take no words any more, so `done` becomes a plain `std::function<void()>`. That lets `setRfOutput` pass `showRfState` straight through, and lets `showPinSwitch` drop its parameter. The order inside the completion lambda matters: the record must be noted before `done` and `updateDebug` run, or they would show the previous job's state.

Why not keep passing the words around? The RF and status readers are called from places no job completion reaches, such as periodic status refreshes. That is why they grew their own caches. A single noted record removes those caches and the `mayReadInstrument`/`onWorkerThread` branching at each call site. The synchronous `setFrequency` path notes nothing. I expect `shownExpanders` will probably read the live record when the worker permits it, and the Debug tests rely on that: they poke `ioxOutReg` and call `updateDebug()` with no record noted. `rfLineAsWritten` must still return nullopt when `IOX_BYTE_PENDING` is set in the contents word.

The callers in the frequency, RF, Debug-switch and status files all need the new header and the new signatures. The Debug header loses `ExpanderOutputs` and its `ds4520.h` include, so this file now includes `chips/ds4520.h` itself. Tests should pin down three things. First, `updateDebug()` reflects directly written words when the instrument is readable. Second, once a job ends, the Debug rows, the RF line and the status text all come from the same noted record, even while a later job holds the instrument. Third, a hidden Debug panel is still left untouched.